The ZipCrypto case of the password-reading test is flaky. About one wrong password in 256 gets past ZipCrypto's check byte and then fails later as damaged data, not as a wrong password. The test should build a ZipCrypto archive that reliably rejects the wrong password, so it passes every time.

Today the test builds its ZipCrypto archive inline with `zip -q -P right`. The encryption header is random, so whether the wrong password "wrong" is caught at the check byte depends on that header. For a small share of archives one entry's check byte matches. The tool under test then hits what looks like corrupt data instead of a password error, and the case fails by chance. Picking a different wrong password would not fix this, since every password has the same odds on a fresh archive.

I'll add a test helper next to `have_tool` and `sh_quote`. It zips the files, runs `unzip -t` with the wrong password, and counts "incorrect password" lines. It accepts the archive only when that count equals the number of files. Otherwise it deletes the archive and retries, up to 20 times. It returns false if zip fails or no attempt qualifies. The ZipCrypto case calls this helper. The AES cases keep their commands, since AES has no such false positive.